When a test case finishes, whether it passes, fails, skips or has a cleanup step, the test program ends with exit(). That should flush any buffered output the body or cleanup wrote to a file, and it should run any handlers the program registered with the exit machinery. Both C and C++ test programs need this. Nothing checks it today, so a change that ends the process a different way could silently lose output or skip handlers. I want a regression test that covers all four outcomes in both languages.

The suite already runs helper test programs through run_outcomes and compares the results line, as in vupu_tc_same_bytes and vupu_tc_read_back. What it does not check is how the child process ends. Because the library ends a case by calling exit(), stdio buffers get flushed and atexit-style handlers run (and in C++, probably static destructors as well). If someone switches that to _exit() or an abort path, a test program that writes with buffered streams loses data. No existing test would catch that.

I am adding a new case, vupu_tc_exit_handlers. It drives two helper programs, c_exit_handlers and cxx_exit_handlers, which have to be written and built alongside it. Each helper takes an outdir config variable and defines pass, fail, skip and cleanup cases. In each case the body, or the cleanup for the cleanup case, writes "line of <name>\n" to <name>.stream through a buffered stream and does not flush. It also registers an exit handler that writes "handler ran\n" to <name>.handler. The parent creates the output directory with cases::make_dir under cases::cwd() and runs each program with -v. It expects exit code 1, because one case fails, and results matching cases::tcs with the fail and skip reasons. It then reads both files for every case.

Reading an empty or missing file as an empty string is fine. The comparison then fails with a clear message that names the program and the case. The cleanup case matters most because the cleanup runs as its own step, so it has to end through exit() too. Finally, I register the case in vupu_init_tcs.